Serializing into a file-backed object can land at the wrong place. It trusts a cached file position instead of positioning the descriptor itself, and a failed seek on an empty file is quietly treated as position 0. Each serialize should start exactly at the requested offset, and seek failures should never be masked.

Today FileBackedObject::serialize computes the absolute position as size() plus the offset, which may be negative, and asserts it is not before the start. It then calls lseek only when that position differs from cur_offset_. If cur_offset_ has drifted from the descriptor's real position, for instance after some other path moved the fd without updating the cache, the seek is skipped and FileBackedObjectOutStream writes at the wrong spot. The fallback "off == -1 && size() == 0 → 0" also turns a genuine lseek failure on an empty file into a pretended success.

I'll route the positioning through the object's seek_to helper instead of open-coding lseek. Serialize then always seeks, and I'll drop both the equality shortcut and the empty-file special case. I still assert that the result is not -1 and store it in cur_offset_ before building the stream. I need to check that seek_to agrees with the other read and write paths on how it updates the position.

Tests should cover serializing at offset 0 into an empty file, serializing at a negative offset relative to the end, and serializing after other I/O has moved the descriptor, checking that the bytes land where they were asked for.